Samsung frames produced by the encoder do not read back as Samsung when they are decoded. Their timings are exact multiples of the protocol unit, so the NEC analyzer scores them just as well, and NEC wins ties. Encoded Samsung frames should decode back to Samsung with the same address and command. Today a round trip silently reports the wrong protocol.

Right now samsung_encode builds the frame from the decoder's constants: kLeaderMark and kLeaderSpace for the leader, and kShape (kMark, kZeroSpace, kOneSpace) for the 32 bits and the trailing mark. kMark comes from nec::kShortEdge and kOneSpace from nec::kLongEdge (1692), so on every edge the frame looks like an ideal NEC frame as much as an ideal Samsung one. The two analyzers tie, and NEC takes the capture. I shouldn't make the decoder's reference shape less NEC-like, and I shouldn't bias the analyzers either. Instead the encoder should send what real Samsung remotes send, the rounder durations. That means a 4500 leader mark and space, a 560 bit mark, NEC's sent zero space, and a 1690 one space. I'm defining these as separate kSent* constants next to the existing ones, and adding a kSentShape used only by the encoder.

samsung_decode keeps kShape, and the 108 ms period and the gap calculation stay the same. The sent values still need to sit inside the Samsung decoder's tolerance. A test should encode a Samsung scancode and decode it, then check that the result is Samsung with the same address and command, not NEC. It should also check that a genuine NEC frame still decodes as NEC.